The main window's handler files mix two jobs: they run the commands, and they also wire the grid, header and menu signals through per-file connect routines. Handlers also reach the archive, data context and operator through process-wide globals. That makes the window hard to follow and hard to test apart from start-up state. The wiring should live in one dedicated place. Handlers should work against the session the window is given, so the administrator checks and data access follow that session.

In this file, connectRecordCommands hooks up the grid's double click, its column resize and header click, and the right-click menus on the grid and its header. It also drops the view's own column choice on a header press or drag. Sibling files have their own connect routines for import, maintenance and the associated menus. mnuFileDelete_Click guards deletion with RefuseNonAdministrator(this), which probably reads the operator from global state. The header is gaining a Session reference, m_objSession, along with friend units for commands, controls, menus and placement. So the wiring belongs in the commands unit, and this routine should leave this file. I move it rather than keep a thin forwarder, since a forwarder would keep the old split alive. The header-press disconnects and the context-menu policies need to move with it unchanged, or header clicks would start selecting columns again.

The delete handler keeps its logic: it beeps when there is no data source, when the bookmark is 0 or when the section is kStatistics. Otherwise it asks RefuseNonAdministrator, now given m_objSession, before DeleteChosenRows. Every caller of RefuseNonAdministrator has to change along with its signature. The sibling handlers change to pass the session too. A test should check that a non-administrator session refuses deletion, that the beep cases still beep, and that a header click sorts without selecting the column.